The card window and the command-line tool can disagree. The window computes a fiscal code from its own period-of-validity table for the birthplace, while quendra-cf resolves the place by name against the register. The same person can therefore get different codes. The window should look up the place the same way quendra-cf does.

A computed code also stays on screen after the user edits surname, name, date, sex or birthplace, so it appears to belong to the new entries. Any user edit should clear the shown code. Enter on a focused button should press it, as Space does.

Today Form1 holds validity_, a table read at load with readValidity. It also reads the update caption straight from the database. The compute request uses that table to pick the birthplace code, which is not the look-up quendra-cf makes. I want the window to hold a MunicipalityList loaded from the same register path, as places_. The update caption can then come from places_->updatedOn(). The shared person rules in engine/person_rules.h, which now take today's date, can then decide both paths. I keep the recordset and database, because birthplace completion still uses them. I am not keeping two sources of truth for the code, because that is exactly how the window and the tool drifted apart.

Clearing the result goes through a clearResult slot. It is connected to textEdited on the four line edits, so pastes clear the code but the program's own writes do not. It is also connected to the sex combo's currentIndexChanged. Text1's completion writes programmatically, so I also keep text1AfterRelease_, the field state after the last key release, probably to tell a real user change from a key release that changed nothing. For Enter, an event filter on the three buttons clicks the button and consumes the key. Tests should check that an unchanged release writes nothing, and that window and CLI codes match for the same input.